The Python bindings have no way to build a codec from a morpheme map. Users want to pass a dict of str to str as `morf_map` to `SarfCodec(...)` and to the module-level encode and decode. They want clear conversion errors when a key or value is not a str.

This header already has the generic helpers. check_dict validates that an object is a dict. convert_dict_entries walks a dict into an unordered_map with per-key and per-value converters. convert_dict does both steps in one call. What is missing is a conversion into a MorfMap. SarfCodec.__new__ needs it, and the module-level encode and decode probably need it too. __new__ checks the dict first and rewrites the type error to name morf_map. It then converts the normalization level, so a bad level is reported before the entries are walked. That ordering is why I want an entries-only helper and not convert_dict. I add convert_morf_map_entries, which uses convert_text_copy for both keys and values. It also means including morf_map.hpp here.

Errors from this helper name no argument, and the comment should say that. This assumes MorfMap is an unordered_map of strings that convert_dict_entries accepts, which is worth confirming in morf_map.hpp. Tests should cover:
- a non-str key and a non-str value each raise TypeError,
- an empty dict builds a codec,
- a bad level is reported ahead of a bad entry.